The start-up values for the input, level and option system rows are hard-coded as local arrays inside BuildDefaultImage. Other code, such as the new preset commands, probably needs the same defaults. They should live in one shared place so every user gets identical values.

Today BuildDefaultImage declares three local constexpr arrays of SystemRowSize bytes: input {1, 0, 60, 60, 60, 60, 60, 60}, level {60, 0, 0, 55, 0, 0, 1, 0} and option {0, 1, 0, 0, 6, 0, 0, 2}. It memcpys them into SystemRows.inputRow, levelRow and optionRow. Because the arrays are local, no other code can reach them. Any code that wants the start-up rows would have to copy the numbers, and the copies could drift apart. I'm moving them into the shared header next to DefaultOutputRows and StartupReadList, as inline constexpr std::array values of size 8. The header comment ties them to system items 2, 5 and 8.

BuildDefaultImage then copies from DefaultInputRow.data() and the other two. The byte values stay exactly the same. One risk remains: the header fixes the arrays at size 8, but the memcpy copies SystemRowSize bytes. I should add a static_assert that the two sizes match, or check SystemRowSize directly. A test should compare the three rows after BuildDefaultImage with the listed bytes, one by one.